Large rectangle fills through the pipeline blitter run one row at a time on a single thread, so big fills are slow. Rectangles should be blittable in parallel bands on worker threads, with output identical to the serial path.

Today blitRect just loops blitH over each row. The blitter holds compiled Pipelines (fFull, fPartial) and a Batch, so it cannot be shared across threads. To fill a rectangle in bands, each worker needs its own blitter with the same paint compiled for that thread. The simplest way is to let a fresh blitter re-run init with what the original draw used. So init records the Pixmap, a pointer to the Paint and the Matrix, and a new initLike copies fReference and calls init with them. Storing a pointer to the Paint is acceptable only because the paint lives as long as the draw, inside which the bands run. initLike has to return false if the other blitter was never initialised.

blitRect tries BlitRectInBands first and falls back to the row loop when that declines. Child shader pipelines keep stage contexts per thread, so ChildPipeline moves into its own file with per-thread compiled copies. Tests should compare banded output bit-for-bit with the serial output, including paints with child shaders and reference mode.